Wi-Fi is the ninth of the app's state inputs and still has no real source. On the desktop nothing reads the actual network. In simulation, a Wi-Fi change writes the connected flag and SSID straight into the monitor values. Wi-Fi should be read from the system on the real machine and from a simulated adapter in simulation, so that rules depending on the network work the same way in both.

Today the composition root builds adapters for power, workspace and sleep, plus their monitors. Wi-Fi only appears in a placeholder comment. SimulationService handles K::wifi by writing isWiFiConnected and currentSSID through updateMonitorValues, so the real monitor path is never exercised.

I'll add a WiFi adapter member and a WiFiNetworkMonitor member. The adapter is a NetworkManagerWiFi on the system bus for the desktop. For simulation it is a SimWiFi driven by the scheduler and exposed through the Sim struct, so the simulation service can call connect or disconnect and read the SSID for Describe. The monitor member goes after wifi_, so it is destroyed first, because it unsubscribes from the adapter in its destructor.

The monitor is wired in slot 9, after slots 5 to 8. Its constructor reading fires no callback, so I call refreshState(true) once after setOnStateChanged, and then attach it to AppState. A test should check three things: a simulated connect or disconnect reaches AppState through handleWiFiStateChanged, the forced first reading arrives exactly once, and Describe reports "off" when no SSID is set.